When we write Y4M ourselves, every filtered frame goes through an extra step. It is filtered into an ordinary frame, and then PackY4mFrame copies it row by row into the packet buffer before it is written. On large or high-bit-depth video that second pass over every plane costs time and memory bandwidth for nothing. I want the filter to write its result straight into the bytes the packet will send, in Y4M's layout, wherever the machine's sample byte order already matches Y4M's. The output must be byte-for-byte the same as today, and nothing may be written past the frame.

Today PackY4mPacket does two jobs. It sizes the packet's reusable buffer from Y4mFrameBytes and checks the size against INT_MAX less the padding. It then calls PackY4mFrame to copy the planar frame in. I am splitting the sizing into its own SizeY4mPacket so that a second path can size the packet without copying anything. On that path the filter's result frame gets its data pointers and line sizes aimed into the packet itself. PlaceY4mPlanes writes the "FRAME\n" tag and then lays each plane out back to back. Each row is exactly the plane's width in bytes, one byte per sample, or two when the depth exceeds 8. Rows are counted using the same PlaneSize that packing uses.

This only holds where two-byte samples are already stored least significant byte first, which is what Y4M wants. So Y4mPlanesFitInPlace returns true only when AV_HAVE_BIGENDIAN is off, and FiltersIntoPackets also requires ownY4m. On big-endian machines the existing pack path stays. I could have tried to make PackY4mFrame cheaper instead. That would still mean touching every sample twice, and pointing the frame at the packet removes the copy entirely. PlaceResultInPacket has to unref the result first, so that the frame's reference to last time's buffer is dropped and the packet can reuse it. It sets format, width and height from the source, takes a buffer ref to packet->buf, and copies the source frame's properties. A failed ref or a failed props copy is reported as out of memory.

The hazard lies in the line sizes. Anything that writes through the frame must stay within the width per row, because there is no padding between rows. Odd sizes must round the chroma planes up the same way Y4mFrameBytes does. Otherwise the planes would overlap, or run past the end of the buffer.

The test should pin this equivalence down directly. I fill an ordinary frame and a placed frame through data and linesize with the same sequence of bytes. Then the placed buffer must equal what PackY4mFrame makes of the ordinary frame. One guard byte past the end must stay untouched. The cases cover gray, 4:2:0, 4:1:1, 4:2:2 and 4:4:4, 8 through 16 bits, odd and 1×1 sizes, and a 719×481 frame. The test is skipped where the planes cannot be placed in the packet.